The wulff test for the --cif option and the wulff entry in the command table are not laid out the way the project's formatter would lay them out. The help string has an over-long line, and several test statements wrap at different points than the formatter chooses. As a result, a formatting check flags these files, and every later edit near them picks up unrelated whitespace noise. Both files should be reformatted to match the formatter's output, with no change to behaviour, messages or test expectations.

The test ACifGivesTheCellAndTheGroup writes a rutile CIF, runs wulff with --cif and --table, and then checks two refusals. One passes --cif together with --group, which must exit with status 2 and mention that --cif gives the cell and the symmetry. The other uses a CIF with no cell, which must fail naming the missing a-axis length and leave no other.mor behind. The logic is fine. Only the line breaks differ from the formatter's choices: the Write call splits its path argument onto a hanging line, the `both` call breaks inside its initializer list, and the `missing` declaration wraps even though it fits on one line within the column limit.

I am rewrapping these by hand to match the formatter rather than adding format-off markers or tweaking the style configuration. Markers would leave the inconsistency in place, and changing the column limit would ripple across the whole project. Concretely, the CIF contents move under a Write call that starts on its own line, the `both` call moves to the next line intact, and `missing` becomes a single line. The string literals stay byte-for-byte identical, so the CIF text the test writes and the messages it checks do not change.

The companion help string for wulff in the command table has one literal that runs past the limit. I split it after "-o", so the adjacent literals still concatenate to the same usage text. That keeps the usage output identical, which any help-text test probably relies on. No new test is needed. The existing assertions should pass unchanged, and a formatting check should report both files clean.